When a factor is renamed in the design workbook and the model text is read back, the comments that sat above that factor disappear. They are kept only under the factor's old name, which no factor has any more. Comments written above a factor should survive a rename and stay above the factor in the same column.

KeepTextLayout stores the comments above each factor in mCommentsAboveFactor, keyed by the factor's name taken from design.factors.at(0, f). This lets the comments follow the factor when an edit moves its column. GiveTextLayout walks the factors in order and puts each name's comments above the first factor with that name. After a rename, no factor matches the old key, so those comments are silently dropped. Keying by column instead would break the move case, which is the reason the map is keyed by name. So I am keeping the name key and also storing the column. The map becomes name → (column, comments), and the header comment and declaration change to match.

In GiveTextLayout, the existing pass by name stays. A second pass takes every name that was not given and places its comments at the stored column, provided that column is still at or below numFactors. I use emplace so that a factor which already got its own comments by name keeps them. Tests should cover a rename that keeps the comments, a move that still carries them, a rename whose column already has comments by name, and a deletion that leaves the stored column past numFactors.